Mouse-wheel scrolling is written three separate times: in text inputs, in lists and in the pop-up list. The pop-up copy depends on file-level state recorded when the list is built. All three should behave the same way. The pop-up list should still scroll three buttons per wheel notch, stay within range, and have a test that covers this.

Today, text inputs and lists each turn the wheel axis into `scroll - 3 * wheel`, clamped between 0 and `scroll_max`. `vexui_popup_step` does the same with an extra factor of `popup_row_height`. That value, along with `popup_count`, lives in globals that `vexui_popup_build` fills in. I want one shared routine that takes the widget, so lists and text inputs call the same code, and the pop-up's special case and its globals can go. The text input keeps parking its wheel id whenever the helper reports that it scrolled. I still need to check how the dialog's own scroll picks up the button pitch once `popup_row_height` is gone.

The test extends the ten-thousand-item case. After the steps that make `scroll_max` positive, I move the mouse to (100,100), inside the pop-up, and send one wheel notch down. I call `input_frame_start` so the axis is read, then step. The scroll should be 3 × 18, since buttons are 16 high and 2 apart. Two notches up must then clamp at 0 rather than go negative, which pins both the step size and the lower bound.